The command-line data export covers levels and parameters but not the Hamiltonian of a result. Users want to dump the Hamiltonian matrix as a table, optionally limited to one term (cef, ls, zeeman or total). This puts it alongside the other exportable result data, so it can be checked or processed outside the GUI.

Today dataKinds() registers "levels" and "parameters". Each kind has a usage string, its options with their argument counts, and a builder that turns DataArguments into a DataTable. The Hamiltonian already has a table builder, hamiltonianDataTable, which takes a location, a result name and a TermSet. So the gap is only on the command line: a new "hamiltonian" kind with a builder that works like parametersTable but also handles a "--term" option taking one value.

Without the flag I use TermSet::all(). With it, I parse the text with termsNamed. Any other word throws UsageError naming the four allowed choices and echoing the bad value, so a typo fails loudly and never falls back to the total. The usage string lists the same choices. Tests should check that each of the four names is accepted and that an unknown term raises the usage error. They should also check that leaving the flag out gives the same table as "total", assuming "total" maps to all terms, which still needs a look in termsNamed.